The secondary windows (study range, options, congratulations) each carry their own copy of the dialog setup, close handling, title and background syncing, and per-control mirroring of captions and colours. These copies drift apart and every new window repeats the boilerplate. The windows should share one behaviour so they look and act alike, with less code to maintain.

Right now StudyRangeView derives straight from QWidget. It sets the dialog window flags itself, keeps an owner_ pointer and overrides closeEvent. It also holds member arrays of the twenty CaptionPanels and key QLabels, plus pointers to Label1 and the three buttons, and Sync probably walks all of those by hand to push captions and colours from TfrmSel. CongratulationsView and OptionsView follow the same pattern, each with its own closeEvent and its own per-control sync. I am moving that common part into a SecondaryWindow base. The base takes the owner, the object name, the core form, a sizing mode and a close callback, and it holds a set of mirrors. Each control gets registered once at construction with the fields it should follow.

Once that is done StudyRangeView drops the closeEvent override, owner_ and every control pointer. Its header needs SecondaryWindow.h in place of WindowParts.h. WindowParts.h moves to the .cpp file, and the QLabel/QPushButton forward declarations are dropped because the .cpp file already includes those headers. StudyRangeView closes through frmSel.FormClose under Guard and uses Size::kOuter, while the congratulations window uses kClient, so the base has to support both modes. I keep keyPressEvent because this window takes every key itself. A test should check that pressing the close button runs FormClose, that captions, key texts and backgrounds still follow the core after Sync, and that btnOk stays the default button.